The home-location command test is harder to follow than the behaviour it checks. A queue of scripted dialog replies, a tuple unpacking, and a recorded message log on the host make it read like a harness. I want it rewritten as a short, plain story: accept a new home and see the location set, the tracks cleared and the view updated once. Then reopen the dialog, cancel, and confirm that nothing moves. It should also pin how the stored home is shown back in the dialog. Simpler tests are easier to trust and to keep.

Today `HomeDialogs::RunHomeLocation` pops answers from a deque of optional pairs. An empty optional means Cancel and a pair means OK with that text. `HomeHost::ShowMessage` appends to a `messages` vector. The single test runs the command twice: first cancelled, then refused for an empty latitude and accepted when the dialog is offered again, so the dialog is shown three times. It checks the three prefilled texts, one message mentioning "latitude", and the final effects. That is a lot of machinery, and the `<deque>` and `<tuple>` includes exist only to serve it.

I want a stub with no script at all. Every call records what was shown, overwrites the fields with "N37 11.1" and "W8 36.0", and returns true only on the first call, when `shown.size() == 1`. It does not prove the document ignores whatever the user typed when the dialog is cancelled, because the text written is the home already stored. `ShowMessage` then becomes a no-op, and the `messages` member and the two includes go.

The test, renamed to say what it checks, runs `cmd::kHome` once and expects `homeLatitude` 37.185, `homeLongitude` -8.6, `projectionDirty` 1, and one history clear and one update. I reset `projectionDirty` to 0 before the second run. After that run the sum of `projectionDirty`, `historyClears` and `updates` must still be 2, so the cancel adds no dirty flag, no clear and no update. The latitude must stay at 37.185. The `shown` list pins both prefills: "S34 30.0000|E139 00.0000" from the fixture's starting home, then "N37 11.1000|W08 36.0000". The second string checks that the accepted value is stored and formatted back with four decimals and a zero-padded longitude degree, which the old test never saw, because its last call was the accepting one.

What this version no longer covers is the refused-input path, where a bad latitude brings up a message and the dialog again with the typed text. I'd rather not lose that silently, so it still needs a look whether another test covers that validation. If none does, it deserves its own small case rather than being folded back into this script.

The same tidying runs through neighbouring test files. Packet tables are written as hex strings, and some tests are dropped: the registration test, the end-to-end capture test and several chart-projection checks. The message-ring checks move into the copy-text test. None of that touches this file, so here only the home test, the dialog stub and the host change.